The benchmark for writing a 16-bit raw frame (3032 x 2018) as FITS compares it only against a plain fwrite of as many bytes. FITS saving is moving to a write that flushes the file to the disk before it replaces an existing one. That makes the plain-write reference unfair, because most of the FITS time will then be the disk sync and not our code. The benchmark should also report the cost of writing the same bytes and flushing them to disk. Then the FITS number can be judged against what a synced save can achieve.

Today BM_Fwrite_FitsBytes builds a buffer the size of the FITS file. That is the 16-bit frame rounded up to whole 2880-byte blocks, plus two header blocks. Each iteration opens a fresh file, fwrites the buffer and closes it, and bytes processed is set from the buffer size. The FITS writer is changing from building the whole file in memory and calling writeWholeFile to streaming slices through replaceFile. Going by the header comment, the file now only replaces an earlier one once it is complete. Probably that path fsyncs before the rename, so BM_Fits_WriteMosaic16 will carry the cost of a disk flush that the plain fwrite never pays.

Rather than change the existing reference, I want both numbers, plain and synced. So I move the body into a helper, fwriteFitsBytes, that takes a `sync` flag. The two benchmarks become thin wrappers around it, and the new one, BM_FwriteFsync_FitsBytes, is registered next to the old one with CORVALIS_BENCH. When syncing, the stdio buffer has to be flushed with fflush before fsync on fileno(f), or fsync would miss bytes still in user space. Either call failing goes through SkipWithError. The sync step is guarded on f not being null, so a failed fopen is reported once and does not crash. The file is still closed after a failed sync. I leave the rename out of the reference. It is cheap next to fsync, and adding it would mean copying replaceFile's logic into the benchmark.

The header comment at the top of the file needs a sentence saying why there is a second reference. The bytes-processed figure stays the same for both variants, so throughput compares directly. There is nothing to test beyond the benchmark running without skipping. The thing to check is that the synced reference and the FITS write come out in the same range.